The screen-settings code finds the executable's directory through a helper in the GL layer. That couples the settings unit to the graphics layer for something that has nothing to do with rendering. Locating the executable should belong with platform concerns. Loading and saving behaviour must not change.

Right now LoadScreenSettings and SaveScreenSettings both build the file name as SettingsFilePath(ExecutablePath()), and ExecutablePath is reached through PexGL. The header comment also lists PexGL as a dependency for ExecutablePath. The lookup is a platform question, not a graphics one. I want the settings unit to get it from PexPlatform as PlatformExecutablePath, so the settings code no longer leans on PexGL for it.

The change here is small. I include PexPlatform.h, swap the call in both functions, and update the header's "Uses" line and the comment on the load/save pair. The documented rule stays as it is: with no known executable path there is no settings file, the defaults apply, and SaveScreenSettings still skips writing when the file name is empty. That rule now depends on PlatformExecutablePath returning an empty string in that case, the same way the old helper presumably did, so I still need to check its implementation. PexGL.h probably stays included because the file may use it for other things, and I should confirm that before dropping it. Other callers of the old helper need to be found and checked too. A useful test loads and saves through the real path. It should also show that an empty executable path leaves the defaults in place and writes nothing.